A nearest seek on an index that another process sharing the table has just written to must reflect that write, as a find already does. It should land on the record that now stands at or after the sought text, not on what this process last saw.

Today findInMemory serves only Find. When the index stands as this process last saw it and nobody is at work in it, Find descends through the nodes this process holds. If the record it reaches no longer carries the key it found, it falls back to the read bracket, which waits for the writer. After another process's post, the index is read anew. The nearest seek has no such path, and it should follow the same rules about when the held nodes can be trusted and when the index must be read again.

I make the in-memory attempt generic over the seek as seekInMemory, and add seekInOrder. It tries memory first, then the ReadBracket plus RefreshAfterOthers. Both findFirst and the new seekNearest go through it, so I don't copy the locking logic. seekNearest handles an empty tag, and for `last` on an ascending character key it pads with 0xFF. The existing test, which posts from another process and then selects area 1, should now also check that SeekNearest("Y", false) succeeds and lands on record 1.